The slider tests rely on a slider-only support header and sit inside a slider_test namespace. The message logging and expectation helpers carry slider-specific names, such as a fixed kSlider handle with no way to say which window is checked. These tests should build on a shared, control-neutral test fixture, so other controls can reuse the same logging and sequence checks.

Today every slider test file includes slider_test_support.h and wraps its anonymous namespace in namespace slider_test. It uses that header's Logged and Expected types, the lowercase flags sent, posted, wparam and lparam, and the kSlider and kOtherSlider markers. ExpectSequence takes no window, so the helper probably assumes the fixture's own slider. I am moving these files onto slider_test_fixture.h. That header probably defines LoggedMsg, ExpectedMsg, the kSent, kPosted, kWParam and kLParam flags, and the kControl and kOther markers, though I still need to check where those names end up. It is the better option than aliasing the old names inside slider_test, because the new names no longer tie the mechanism to one control.

In this file the work is small. I swap the include, drop the outer namespace and its closing brace, and change the two log loops to iterate LoggedMsg. Those loops still expect only WM_CTLCOLORSTATIC. In the other files every ExpectSequence call now passes slider_ explicitly, including the overload with a count. I have to confirm that kOther still resolves against other_ even when slider_ is passed. The existing tests must pass unchanged, since the behaviour under test does not move.